Several platform source files and their tests do not follow one consistent layout. Trailing comments are spaced differently from file to file, short `case` labels sometimes share a line with their `return` and sometimes do not, and long lines and tables are wrapped by hand in different ways. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want these files brought to the project's formatter style in one pass, with no change to behaviour, no change to string contents and no change to the order of any table.

Right now the font-mapping file spells out `kKnownFaces` with one entry per line, 20 entries in a fixed order. `Candidates` builds the `propGothic` and `fixedGothic` lists inline and puts the first two `case` labels on the same line as their `return`. `InstallFontSubstitutions` has a hand-aligned `spelled` list of 16 face names. Trailing comments, including the closing `// namespace` and `// namespace platform` markers, use two spaces before the slashes. The colour, canvas and picture code and the image test have the same mix: one-line `case … return`, a destructor body written on a single line, test lines that run past the width limit, and a stray double blank line after the `using` declarations.

None of this is wrong as code. The problem is that it does not match what the formatter produces. Anyone who formats a file before committing gets a large whitespace diff mixed in with their real change. Probably the cleanest fix is to run the formatter over the affected files once and commit only that, so later changes stay readable.

I could hand-edit only the worst lines, or tune the formatter so that it keeps short `case` lines and the one-entry-per-line table. I prefer to accept the formatter's output as it is. Partial hand edits drift again, and special options for a few spots make the style harder to predict. So I accept what it gives. Trailing comments get a single space. Each `case` label gets its own line with the `return` indented under it. `TCanvas::~TCanvas` gets a normal body. `kKnownFaces` is packed two entries per line and aligned in columns. The candidate lists and `spelled` are reflowed to fit the width, and the long test expressions and `SCOPED_TRACE` are wrapped.

The part that needs care is the data. Packing `kKnownFaces` two per line must keep all 20 entries, each with the same `Kind`, in the same order. `Find` probably depends on the keys only and not on the order, but I do not want to test that assumption here. The candidate lists encode preference, best first, so their order must survive the reflow exactly. That means `IPAPGothic` first in the proportional list and `IPAGothic` first in the fixed list, and the mincho lists still followed by the matching gothic list. Several literals contain CJK and full-width characters, and "ＭＳ Ｐゴシック" contains a space inside the string. The formatter's column alignment around those strings looks uneven because of how wide characters are counted, but only the whitespace between literals may move and never anything inside the quotes. I will check those lines by eye.

In the colour code, the fall-through groupings have to stay intact: `case 7` falls into `case 8`, `case 9` falls into `case 18`, and `default` still returns `Window`. The trailing comments that name each system colour should stay attached to the right `case` or `return`. In the test table of fill rectangles, the comments "empty width", "reversed" and the two clipping notes should still sit beside the rows they describe, even though the first line now holds three rows.

No new test is needed, because behaviour must not change. The existing image and colour tests should pass untouched, and any tests around `MapFontFamily` should too. The useful check is a whitespace-insensitive comparison of each file against its earlier state, which should show no differences. A formatter check in the build would keep the files from drifting again, but that is a separate decision.